The voucher form is tied directly to database recordsets. When saving, it writes the typed fields over whatever is stored. If another user has changed the same voucher since it was shown, that change is silently lost. Instead, the form should refuse and say 此筆資料已被其他使用者變更，請重新讀取.

An amount that is too long also gets the wrong message today: 金額欄位只能輸入數字. It should say 金額不可超過12位數 instead.

Out-of-range dates should be refused with a clear message.

Today frmIo reads and writes vouchers through recordsets. ShowVoucherFields takes a Recordset, WriteVoucherFields writes into one, and OneVoucherRecordset stays open so RewriteShownVoucher can edit in place. Nothing remembers what the voucher looked like when it was shown, so a rewrite cannot tell that someone else has stored a change in between. The state suggestion also travels as a raw Value, and the sign-off codes are local constants in the form.

Keeping a recordset open longer would not detect the conflict. Instead, I'll convert the record into a plain voucher value from the ledger's Vouchers module and keep a copy of it as shown. Saving then builds a voucher from the fields and hands both to the ledger, which checks that the stored row still matches before writing. On a mismatch, it shows ConflictMessage.

Numbering and sign-off probably move into the ledger too. That means NextVoucherNumber and its test leave VoucherRules, and SignOffByCash and WriteVoucherFields go from the form. ShowState takes a plain int suggestion.

IsVoucherAmount becomes VoucherAmountProblem, which returns the message to show. The order of the checks matters: an empty amount is checked first, then non-digits, then length. So "1234567890123a" still reports non-digits, while 13 or 14 digits report the length limit.

Tests should pin each amount message. They should also pin that a save after a cancelled cheque leaves the rewritten voucher unsigned. Both should be rechecked after the save order changes.